Today, store paths are read from environment variables each time they are needed. Commands reach for global path functions, and no value is passed in. The list command and its store-loading step should take their paths from a context passed in from the top. That way the paths are fixed once, and tests can point commands at a temporary directory without setting process environment.

Right now cmdList calls loadStore(). That function is defined in this file and calls config::EnsureStore() and then config::Load() with no arguments. Those functions resolve EtcDir and StorePath from PORTVANE_* environment variables on every call. The store layer is moving to EnsureStore(const util::Paths&) and Load(const std::string& path), and dispatch now carries a util::Context in Call. So cmdList has to accept ctx and pass it to loadStore(ctx).

I'm moving loadStore out of this file into a shared rule-steps unit, since other rule commands probably use it too. This file then includes cli/list.h and cli/rule_steps.h in place of the catch-all commands.h, and the header comment drops "shared steps". printRules stays here. Threading ctx through each call, rather than keeping env lookups behind a default, makes the dependency visible.

A test should run list against a Context whose paths point to a temp directory. It should check that a default store is created there when none exists, that an existing store is left as it is, and that the --json and plain outputs both work.